When a closed drop-down list holds a very long entry, such as "Metallisch dichtende Rückschlagarmatur", it shrinks the text only so far and then cuts it with "…". A cut name is hard to read and can look like a different one. Such entries should be shown whole, across two lines if needed, and cut only when nothing else works. Tests also need a way to check what the closed box actually draws.

Today paintEvent takes the width of the edit field minus 4 and steps the font down by 0.5 pt, to no less than four fifths of its full size, until currentText fits on one line. After that it elides. Longer German names therefore always lose their end. I am moving the layout choice out of paint into a public shownEntry() that returns the lines and the font. Paint and tests then use the same answer, and a test can check it without reading pixels.

The order is: one line at any size down to 0.8 of full; then two lines split at a blank, trying each size the same way; only then elide, at the smallest size. Among the possible split points I pick the one whose longer line is narrowest, so the two lines look balanced. Two lines must also fit the field's height. A text with no blank cannot be split, so it goes straight to eliding. The test should check that the lines joined with a blank give back the full text, that the font stays readable, that each line fits the field's width and height, and that no ink touches the right edge of the field.